When a family member is deleted, the unfinished changes that were saved for that member's appointments and vital readings stay behind. A later appointment or reading that ends up with the same id can then open with someone else's old draft. Deleting a member should also remove the drafts tied to that member's dated entries.

Today delete_member clears receipts by prefix and then loops over member_row_tables(), deleting every row with the matching member_id. The draft tables for appointments and vitals are keyed by draft_key, which is the entry's id as text, not by member. So deleting the member's rows leaves those drafts orphaned. If a new row later reuses the id, it picks up the stale draft. The drafts have to go before the entry rows are deleted, because once the rows are gone nothing is left to tell which ids belonged to the member.

I'll keep a small table pairing each entry table with its draft table (appointments with appointment_drafts, vital_readings with vital_drafts). For each pair I delete drafts whose draft_key is in SELECT CAST(id AS TEXT) of that member's rows. I match on the row's id and ignore what member the draft itself names, since a draft may have been moved to another member and still sit on a doomed id. A test should draft an edit to a member's appointment and to a vital reading, delete the member, and check that both draft tables hold nothing for those ids. It should also check that another member's drafts survive.